Mounting a FAT volume whose FATs are declared much larger than its clusters need fails or is very costly. Today the whole of FAT #1 is loaded into memory, and every other copy is compared against it byte for byte, even when most of the table lies beyond the last cluster and can never be used. One valid volume, clean under fsck.fat, has 100,000 clusters but two FATs declared 2 GiB each. Such a volume should mount and read whole, with memory and I/O bounded by the clusters it actually has and not by the declared FAT size.

TableLoad works out fatSize as bytesPerSector times sectorsPerFat. It rejects a size of zero or anything above 32 bits, and checks that all the copies fit in the image. It then allocates fatSize bytes, reads FAT #1 into that buffer and sets byteCount to fatSize. For each further copy it reads and compares chunks of FAT_COMPARE_PIECE across the full fatSize. When the FAT is declared at 2 GiB, this means a 2 GiB allocation and about 4 GiB of reads for a volume that only needs 100,002 entries. The extra data is meaningless: only the entries for clusters 0 through clusterCount + 1 can ever be looked up.

My plan is to load only that used span. The entry count is clusterCount + 2, capped at ReservedFrom(type), because entries at or above the reserved values cannot be real clusters either. I'll add a small helper that converts an entry count to bytes. FAT16 uses 2 bytes per entry and FAT32 uses 4. FAT12 uses 1.5, and an odd last entry still takes a whole byte, so (entries*3+1)/2. The span is also capped at fatSize so a small declared FAT still limits it. The buffer, byteCount and the copy-comparison loop all use the span. The offset of each copy stays at i * fatSize, because the copies are still laid out at their declared size. I also considered keeping the full load and only skipping the comparison. That still allocates and reads the whole table, so it doesn't fix the real cost. Rejecting oversized FATs is wrong too, because the volume is valid.

There are some edge cases. byteCount can now be smaller than the declared size, so any code that infers the FAT size or entry count from byteCount needs checking. The entry accessors and clusterLimit must stay within the span. I believe they are bounded by the cluster count, but I still need to look. The usage map's detection test calls into the same comparison, so its meaning shifts to "used entries equal". Its header comment and the table header comments should say so. A mismatch in the unused tail of a copy will no longer cause a rejection, and that is intended.

The test should mount the 2 GiB-FAT FAT32 image, stored compressed as a QCOW. It should assert that byteCount is (100000+2)*4, that clusterLimit is 100002, and that the data offset still uses the declared FAT size. It should walk every file, including one whose chain ends in the last cluster, to prove that the last used entry is loaded. It should also confirm that the usage map still opens the volume.